When mastering or rendering video fails, the log shows the raw what() text, not the readable description the error types provide. Two separate describe helpers already exist, one for mastering and one for the DJ pane. Failures should read the same wherever they are reported.

Right now Master::describe sits in the mastering run file. It rethrows the exception_ptr and turns an Error into its description(), bad_alloc into "Not enough memory.", other exceptions into what(), and anything else into "Unknown error." The DJ pane keeps its own describe. That one handles DJ::Failure through errorDescription() and Stopped through Stopped::text(), then hands everything else to Master::describe. PipelineRun's mastering catch and VideoStage::renderFast's catch skip all of this and log QString::fromLocal8Bit(e.what()) directly. The only reason the pane includes MasteringRun.h is to reach Master::describe.

I am making a shared platform base, DescribedFailure, with a virtual description() that exception types override. A single describe() in platform can then handle every described failure, and no module has to list the others' types. The video engine's Failure now derives from it, with description() marked override. DJ::Failure probably needs the same, since the test now calls description() and not errorDescription(). I am removing both old helpers and the Master::describe declaration. The pane and the mastering run include the new header, and the two catch sites call describe(std::current_exception()).

Before I remove the old helpers, I need to check that Error and the Stopped case are still covered the same way. Tests should cover:
- a DJ failure still shows its description in the pane,
- bad_alloc still reads "Not enough memory.",
- a video-engine Failure is logged with its description, not its what().